Reads and writes of XC166 target memory through the USB probe ignore the status byte that each word or block command returns. Only a failed exchange counts as an error. When the target refuses an access, for example to an unmapped or protected word, the driver still hands back whatever bytes came back and caches them. A write the target rejected is reported as successful. Refused accesses should fail the read or write. A multi-chunk read should say where it stopped, and nothing from a refused access should be cached. Otherwise the debugger shows and remembers memory contents that are not real.

Today ReadAligned and WriteAligned cast away the status from XcReadWord, XcReadBlock, XcWriteWord and XcWriteBlock. They decide success only by asking xc_.ProbeLinkError(). On a read, the single-word path copies v into the buffer and returns true whenever the link is fine. ReadRange then stores every byte of that buffer into the cache with StoreByte and copies it out. A refused read therefore produces zeros, or whatever the command left behind, and those bytes are also cached. On the write side, WriteRange stores the source bytes into the cache after a "successful" WriteAligned, so a rejected write leaves the cache claiming a value the target does not hold.

The fix sits where the statuses are produced. I keep each command's return value and fail the aligned access when it is non-zero or when the link error is set. Because ReadRange only calls StoreByte after ReadAligned returns true, a refused chunk never reaches the cache, and that needs no extra handling. I could handle statuses higher up, in the engine, but the status is only visible here, and folding it into the same boolean keeps one failure path for both causes.

ReadRange currently just breaks out of the loop on failure and returns 0. Its callers then cannot tell a short read from a complete one. I return 1 and report the failing position through a new out parameter, failed. The interface comment documents failed as the first address of the chunk the target did not give, so I set it to lo, the first requested byte of that chunk, rather than c, its aligned start. The two differ only when the request starts at an odd address inside the first chunk. Earlier chunks, whether served from the cache or read, are already in destination. That chunk and everything after it stay untouched. ReadMemoryPieces gains the same parameter and passes it through. ReadTargetMemory stays at the old signature, uses a local variable it throws away, and now returns 0 or 1. Every caller of ReadMemoryPieces has to be updated for the new argument and should probably report the failing address to the host. That still needs a look.

WriteRange used to return 0, meaning success, when a fill read or WriteAligned failed. That is plainly wrong, so those failures now return 1. The interface comment says the range's cache bytes are then invalid after a failing write. I want to check that this holds for refused accesses too, and not only for a missing page, since StoreInCache is skipped only for the failing chunk. The fill lambda already returns false when ReadAligned fails, so it picks up the status check automatically.

Edge cases to cover: a single-word access, where n == 2, is handled on its own in both directions, so it needs its own check. A block where only the second chunk is refused must leave the first chunk's bytes delivered and cached while failed points at the second. An odd-address write whose neighbouring-byte fill is refused must send nothing for that chunk.

Tests should make the simulated board return a non-zero status for a range. A read inside that range should return 1 with failed at the chunk's first requested address, with later destination bytes still at their sentinel value and nothing cached. A following read should therefore reach the target again. A refused write should return non-zero, and a successful read over a good range should still return 0.